Several CLI tests build their inputs inside the C++ test code. There is a transmitter INI written as a string, an XSD assembled from string pieces to test schema checking, and hand-written JSON assertions on the output of `dump`. This makes the tests hard to read and hard to extend. It also keeps these inputs outside the recorded, table-driven cases that the rest of the CLI suite already uses. The tests' own files (T4 files, schemas, a transmitter) should live with the other fixtures, and recorded cases should be able to refer to them by name.

The CLI test fixture gives every case a set of placeholder names. $GOOD, $BAD, $EMPTY, $CNF, $SAMPLE and $DIR expand to files written into a temporary folder or to the bundled sample. Most behaviour is checked through recorded runs (`expectRecordedRuns`) and golden output (`expectGolden`). A few inputs don't fit that pattern. `everyOutputOfFilesOfEveryKind` writes a `tx.ini` transmitter from a long inline string. `xmlIsCheckedAgainstTheSchemaTheUserHas` builds two XSDs through `schemaOfReturn`, a helper that concatenates schema fragments and swaps in the element name each slip must hold. It then runs `xml` against the "good" schema, the "strict" schema and a missing one. `dumpShowsEveryFieldOfEveryRecordAndTheIndex` parses the `dump` JSON of $GOOD through `dumpOf` and counts keys. It also asserts that `VOID` is a number.

These inputs sit in C++ because the recorded cases have no way to name a file from the tests' own fixtures directory. The shared helpers already read `t4_files.txt` from `QUILLET_FIXTURE_DIR`, but only through a literal path concatenation inside `writeT4Fixtures`. I'll give the helpers a small `fixturePath(name)` that returns the path of a name under that directory, and use it there too. The test fixture then gets one more placeholder, $FIXTURES, bound to `fixturePath({})`. Cases can then say things like "--transmitter $FIXTURES/…" or "--schema $FIXTURES/…" in their tables.

Another option is to keep writing these files into the temp folder, only from data files. That still leaves a copying step for each file. Pointing at the fixture directory directly is simpler, and the files are only read. A second option is to keep `schemaOfReturn` and parametrize it further. But an XSD kept as a file is far easier to read and review than one stitched together from quoted strings. The strict and good schemas probably become two fixture folders, each holding a `T619_T4.xsd`.

Once the transmitter, the schemas and the schema-checking expectations move into recorded cases, several things here go away: the inline `tx.ini`, `schemaOfReturn`, the whole schema test, `dumpOf` and its JSON assertions, and the QJson includes. The dump key counts are probably covered already by the `cli_dump` golden, which records every field of every record. The golden would also show whether `VOID` is printed as a number or as `true`/`false`. Before dropping the assertions I need to confirm the golden really pins that. The transmitter text and both schemas have to land in the fixtures directory with the same content the inline versions had. The recorded cases that referred to the temp-folder `tx.ini` have to change to the fixture path.

One edge case is the path itself. `fixturePath({})` yields the directory with a trailing slash, so "$FIXTURES/x" expands with a doubled slash. That works as a path, but it may show up in recorded stderr or stdout. Golden output is scrubbed of `folder.path({})`. Whether the fixture directory is also scrubbed from recorded output still needs a look, otherwise absolute build paths could leak into the records. Another edge case: the old schema test checked that a failed validation leaves no `.xml` file behind. The recorded replacement should keep that guarantee visible, perhaps through a listing of $DIR after the failing run.

The recorded cases should pin down several outcomes. A schema the slip doesn't satisfy must give exit status 1 and an error starting with "schema: line ". A matching schema must succeed and write a return containing `<T4Slip>`. A missing schema must report that it cannot read it. The `everyOutputOfFilesOfEveryKind` outputs, including CRA's XML return, must stay byte-for-byte the same with the transmitter now read from the fixtures.